Each navigation writes its history and log records on the caller's thread (the one driving the browser), and a log write can read and rewrite the whole log file. Navigation should not wait on this disk work. Records must still reach the files in order, and nothing queued may be lost at shutdown.

Today `ProgramServices` builds `m_log`, then `m_hub{m_log}`. The hub calls `NavigationLog::WriteHistoryXml` directly after every successful `Navigate2`, so the caller waits on the file work. I am routing those calls through a writer that sits between the hub and the log and does the writing off the caller's thread. The hub now takes that writer. I also make the log append in place near its end rather than always reading the whole file, though that part lives elsewhere. The writer needs both the log and `m_historyFile`, and it probably writes history lines as well as log records.

Members are built in declaration order, whatever order the initializer list uses. So `m_historyFile` must move up in the header, ahead of `m_records`, and `m_records` must sit ahead of `m_hub`. The constructor's list should follow that same order so the compiler raises no reorder warning. Members are destroyed in reverse order, so the writer goes before the log and history file. That lets it finish writing what is queued while its targets still exist. The hub, in turn, goes before the writer. Tests should check that records from the hub land in the log in navigation order, that queued records are written when services are torn down, and that an empty address still writes nothing.